The row labels of the fold fit dialog are packed two or three to a line, so the six labels are hard to scan and to compare with the same names used elsewhere. List one label per line. The dialog must not change in any way.

FoldFitDialog builds its grid from a fixed array, rows[RowCount]. The array holds six translated labels, in this order: Longitudinal Direction, Plunge, Vertex Angle, Fold Type, RMS Misfit and Readings. The loop puts each label in column 0 at row r + 1. The array is currently wrapped across two lines. This makes it hard to count the entries against RowCount and to check a single label. The fold-model input checks elsewhere name the same three quantities, Longitudinal Direction, Plunge and Vertex Angle, and it is easy to see the labels match when each stands on its own line.

I keep every tr() string, the order and the array size exactly as they are. Only the layout changes, one entry per line aligned under the first. This is probably the form the project's formatter produces for a list that does not fit on one line. The labels, the loop and the grid placement stay the same, so no behaviour changes and no new test is needed. The existing dialog tests should still pass unchanged.